Several sources, this header among them, no longer match the project's formatter settings: long lines are wrapped differently and trailing comments are aligned by hand. Reformat them so that running the formatter leaves them unchanged, and later diffs stay free of layout noise.

Today the `ArchiveError::Form` enumerators carry trailing comments padded by hand into one column. The formatter probably would not keep that. Its alignment seems to break into groups wherever a comment would run past the column limit. That fits the `Foreign` comment, which is far longer than the rest. So I run the formatter and accept its grouping: `Failed` with `NotEmpty`, `NotCopied` with `MissingRun`, and `Foreign` on its own. I don't hand-tune the layout again, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches the `compose` switch, where short cases collapse onto one line. It also touches the location parsing and the archive tests, where calls are rewrapped at the column limit. None of this should change behaviour: every enumerator, message string and test row stays the same. The existing archive tests passing unchanged, together with a clean formatter check over the tree, is the only verification I need.